The system opens and closes its question bank on every call, and each open costs more than it should. The page cache is thrown away at close, so every page is decrypted and checked again on the next read. The two bank files also get separate random salts, so one password needs two key derivations. Repeated opens of an unchanged file should be cheap. Results must stay exactly what a fresh open gives, including its errors.

Today `Connection::open` opens a new library handle and `close` closes it outright. Derived keys are already cached by a digest of password and salt. That saves the derivation but not the page cache, which dies with each handle. I plan to keep a few closed handles, each paired with an `OpenedFile` record held in `opened_`. The record is filled at open and holds the device, inode, size, change and modification times, plus a `keyId` digest of password and salt, so no password is held. A later open takes a kept handle only when every one of these still matches. Matching on the path alone is not enough, because a rebuilt bank is written to a temporary file and then moved into place. A handle still in a transaction, or on a file that changed while it was open, is closed at once. A file written a moment ago is never kept, since a second write within the same tick of the file clock would not show. Kept handles are closed at process end.

For the salt, `createDatabase` takes an optional 16-byte salt, and a new `newSalt` function supplies one. `writeTableFile` and `writeBank` then pass one salt to both files, so both files share one derived key. Tests should show that the first 16 bytes of both files equal the salt. They should also show that a kept handle is reused when nothing changed, using a mark in its temp schema on files dated back an hour. Finally, any change to the file or the password must give what a fresh open gives.